Two places copy every non-file field of a Project by hand: the snapshot code and the per-key project built for checks (keysOnly). They have drifted apart. The keysOnly copy leaves out originLayouts and allKeys, so checks on a key subset see a project missing layout data. I want one shared copy of these fields, so both places always carry the same fields and new fields are not missed.

Today ProjectSnapshot::take refreshes a reusable copy through a local copyFields helper in an anonymous namespace. That helper assigns every Project field except the locale files. keysOnly builds its reduced project with its own list of assignments, and that list skips allKeys, keyOriginPath and originLayouts. keyOriginPath is skipped on purpose, since keysOnly fills it only for the requested keys. The other two look like omissions, so a multi-origin check run through keysOnly probably gets no layouts. Copying the whole Project and then clearing the files would fix the drift, but it deep-copies every locale file, which is what the snapshot exists to avoid.

So I'll move the helper next to computeAllKeys as copyProjectFields, declare it in the header, and add a note on struct Project saying new fields must be added there. The snapshot then calls the shared function with no change in behaviour. keysOnly calls it and then resets keyOriginPath to empty before refilling it for the chosen keys. Otherwise entries for other keys would remain. It now also inherits the full allKeys list, and I still need to check whether any check reading allKeys expects it limited to the subset. A test should check that keysOnly keeps originLayouts and holds keyOriginPath entries only for the requested keys. It should also check that a reused snapshot still matches the live project's fields.